Several text-document dialogs each keep their own private copy of two small routines: setting a control's value without it broadcasting a message, and giving an edit field the typing focus (also for when the dialog comes back to the front) with its text selected. The header/footer band dialog, the find dialogs, and the paragraph, tabs, go-to-page and page-layout dialogs each repeat this, and the copies already differ: one skips a missing control, another does not. I want a single shared version that every dialog uses. Users should see no change in behaviour.

The band dialog has a file-local SetValueQuietly that returns early on a null control, then stops broadcasting, sets the value and restarts broadcasting. It is used for the font, colour, size, face, history, placeholder, date/time-format and alignment popups. At the end of OpenBandDialog it also focuses the text field inline: find the KXEditField for kText, make it the dialog's latent sub, switch the target to it and select all. The find dialogs have their own FocusField and a SetValueQuietly with no null check. The paragraph, tabs, go-to-page and page-layout dialogs have a third FocusField. All of them do the same thing.

The shared popup-helpers module already has KxSetControlQuietly, but only in a form that takes a dialog and a pane ID and looks up the control itself. Most of these call sites already hold an LControl pointer, or an LStdPopupMenu pointer that is probably an LControl subclass, so that form does not fit them. That mismatch is likely why the local copies keep appearing. I will add an overload that takes the control pointer, keeps the null check, and does the stop/set/start sequence. The existing ID-based form will call it after its dynamic_cast, so there is one implementation. Next to it I will add KxFocusDialogField(dialog, id), which finds the pane, casts it to KXEditField, returns if there is none, and otherwise sets the latent sub, switches target and selects all. That module now has to include the edit-field header.

I could have rewritten every call site to use the ID-based form. But many callers work on a pointer they fetched for other reasons, such as calling SetItems or SetMinValue first, or testing GetValue in a condition, and looking the pane up twice would be clumsy. I also considered keeping the local helpers and just matching them up, but that would let them drift apart again.

The overload needs care. The ID form takes three arguments and the new one takes two, so resolution by arity is clear. A literal 0 as the value goes to the int32 parameter. Passing an LStdPopupMenu pointer needs the usual derived-to-base conversion, which I should confirm compiles at each site. Keeping the null check matters for the band dialog: calls like KxSetControlQuietly(Control(dialog, kPlain), …) and the placeholder reset after InsertIntoText can get a null when the pane is missing. The find dialog's old copy dereferenced without checking. Its callers mostly check for null first, but that still needs a look. Either way the shared version only adds tolerance of null and changes nothing else. In the band dialog, the inline focus used the file's Field helper, which probably does the same FindPaneByID plus dynamic_cast, so the result should be identical, including doing nothing when kText is absent.

Beyond the band dialog, the find/assist/spelling file and the paragraph/tabs/page/layout file must drop their local copies, include the shared header and switch their calls over. Any other file with its own quiet setter or focus helper would be worth finding, but I will not assume one exists.

A test should check that the pointer form sets the value without any broadcast reaching a listener, and that broadcasting works again afterwards. It should also check that a null control is a no-op, and that the ID form still behaves as before. For focus, it should check that the named field becomes both the latent sub and the current target with all its text selected, and that a missing or non-edit-field pane leaves the target unchanged.